The index's code and norm buffers are zero-filled when sized, then filled by encoding, and on the portable path encoding writes into a scratch buffer that is later copied in. Large adds and loads pay for this twice. The index should size these buffers without zero-filling and have encoding and loading write straight into them, and the existing remove and refusal tests should keep proving the same things.

The core index and the file reader are moving their code and norm storage off std::vector to a buffer type that does not value-initialise, so `codes()` and `norms()` on the core no longer return std::vector. These tests copy that storage. `Snapshot` keeps copies of codes and norms to prove that a refused call changed nothing, and the remove test saves the first two rows by iterator range. Both are declared as std::vector, so they probably no longer build against the new accessors or compare cleanly with them. I'll switch those members and `first_rows` to the same buffer type. The ids stay std::vector because the id map's storage isn't changing.

The new type must copy-construct, build from an iterator range and support equality so these checks still work. I need to confirm that. The tests should keep pinning that refused calls leave codes and norms byte-identical. They should also pin that removing leaves earlier rows untouched. Now that nothing is zero-filled, any byte encoding or loading fails to write would show up as garbage, so these comparisons matter more.